The crawler and the folder scan currently reach into the whole main-window frame, and even into the settings dialog's line edits, to do their work. They read combo boxes, write into the HTTP channel edits, clear the source memo, and pull the HTTP controls out of the frame. That ties crawl code to concrete widgets and makes it awkward to test. The crawl code should depend only on the narrow set of things it actually needs from the window. The main window and the test frame should both still supply it.

Right now core::MainFrame carries crawler-specific overrides: ShowWebTargetButtons, ComboURL, ModeWords, HTTP(channel), EditHttp(channel) and MemoSrc. ChannelMachine and CrawlRun take a core::MainFrame and a TFormSetting, then poke widgets directly. They parse EditUchikiri or EditMaxURL text and call STB().panel(n). I want a dedicated collect::CrawlFrame interface that TFormMain inherits alongside core::MainFrame. Its members are intent-level: TargetURL and TargetDirectory return the combo text, ShowChannelAddress(channel, address) sets a channel's edit, and ClearSource empties the memo. ChannelMachine then gets its control from the channel's own grHttp instead of frame_.HTTP(n). Settings come through a CollectOptions object of NumberOption values, so valueOr(60) and valueOr(-1) keep today's fallbacks. Returning QStrings instead of widget references keeps Qt widget types out of the crawl code.

TFormMain keeps ComboURL, HTTP, ModeWords and ShowWebTargetButtons as plain public members, no longer overrides. Other callers probably still use them, so removing them isn't worth the risk. ComboDirectory stays an override, since it apparently remains on core::MainFrame. I still need to check every remaining MainFrame caller for the dropped overrides. CrawlTestFrame must implement CrawlFrame too. It gains its own kChannels constant, keeps HTTP and EditHttp as non-virtual helpers, and drops its ModeWords copy. Tests should pin down a few things: ShowChannelAddress reaches the right edit, ClearSource empties the memo, and the URL-limit and image-limit status texts still land in panels 0 and 3.